The comments in the wgtpack sources refer to "Part 5.2" and to "shared/widget-signing.md", which are documents a reader of the code may not have. Each comment should stand on its own and say what the rule is, not where it is written down.

This header describes the Velmora widget package. Its opening comment and the comment on packageEntries both cite "Part 5.2". The same citation runs through the tool's top comment, the ZIP layout header, the reference sorting in buildPackage, the certificate chain note in loadPkcs12 and the zip writer's rationale. The signature header also points to shared/widget-signing.md. A reader without those documents learns nothing from the citation, and the citation goes stale if the documents move. I could restate each rule at length. That is unnecessary, because the comments already say what matters: package order, "css/" as a directory entry, ascending paths and signer-then-issuer.

So in most places I just drop the parenthetical. Where the reference carries meaning, I replace it with a plain phrase: "a TV expects" in the zip writer, and "the package's signing order" for makeSignature. Only comments change. No behaviour changes, so there is nothing for a test to pin down. A search for "Part 5.2" across the project should come back empty afterward.